When a document has two dog-ear references separated by nothing but a single space, saving it to a .q2d file and loading it back loses that space, so the words run together. The blank must survive the round trip exactly as it was.

The round-trip tests so far cover text, marks, notes and numbers, but none has a piece of text that is only whitespace. When a CDITSpace sits alone between two CDITDogearRef items, it is probably written out as a "char_data" holding one blank. On load, that node most likely gets dropped as insignificant whitespace, or trimmed to nothing, because the reader cannot tell it apart from formatting. As a result, "left{Dog1} {Dog2}right" comes back without the space. I still need to check which side loses it, the writer or the reader.

I want to keep the blank-only char_data as real content instead of stripping whitespace globally, since indentation between elements should still be ignored. The stored form should also not change, so existing files keep loading. The test builds "left", dog-ear 1, a space, dog-ear 2 and "right", with setNextNum(3). It then stores and reloads the document and checks that the render is exactly "{page1}left{Dog1} {Dog2}right{/page1}".